The INI editor window can lose or misplace the user's work. Closing the window, opening another file, or logging out of the desktop throws away unsaved edits without a word. Saving can also overwrite a file that changed on disk after it was loaded. The text should only go back to the file it came from. Edits must not be dropped or clobbered without asking first.

Today the window reads the file named in txtPath into Text1 and records LoadedPath once a load succeeds. Nothing remembers what the file on disk looked like at that moment. Nothing stops Close, the Open File button, or the end of the session from replacing or dropping edited text. I want a stamp of the file taken at each load or write, so a save can tell whether the disk changed in between and ask before overwriting. The load part of loadText moves into loadTextOf(path) so other paths can reuse it. loadTextOf refuses an empty path and takes the stamp from a start time captured before reading.

Close goes through a closeEvent override. GetSettings_Click asks only when the picked path actually exists, and on Cancel it puts back the dialog's previous file name. Logout closes no windows, so I hook commitDataRequest and cancel the logout if the user cancels. A save should add CR LF only when the last line is open. Tests need cleanup that answers Discard, and the save test must make a real edit.